In the label print preview, when a label is shown with its shape in the switched-off look, the shape image does not line up with the label picture, and the area outside the shape does not show the paper. The shape should fit the label exactly, with the paper showing through outside it.

Right now `RenderLabelPictures` builds the shape by passing the region bitmap to `ScaleBitmap` with separate x and y factors worked out from `labelWidth * scale` over the region size. The result probably ends up a pixel or so off the label picture's size. It also has no mask tied to the label, so the switched-off look covers the paper outside the shape. I want to scale the region to the label picture's `size` exactly with `ScaledCopy`. Then I give it a mask built from the label's own transparency: white where the label shows, black where its mask hides it. That mask fits pixel for pixel. If the label has no mask, every pixel counts as shown, which is fine. A test should check that the shape size equals the label size and that hidden label pixels are masked in the shape.

In the print view window, `SetDisposition` only gets the `m_paperPanel` construction joined onto one line. This matches the rewrapping done in the other file and changes no behaviour. The panel stays white, keeps its simple border and keeps its paint binding.